The web services layer (the service collection and the guard that watches for errors the log handler takes) depends on the engine's concrete fiscal classes. It cannot be built, reused or tested without pulling in the whole engine, and every service reaches into the engine for documents, settings, the log handler and the event batch. I want this layer to depend only on what a call actually needs from its owner. It should behave exactly as before, including in how handled errors stop a submission.

Right now TVigiaErroTratado takes a TFiscDFe and swaps its OnGerarLog member directly. Its destructor puts the previous handler back only if its own Envoltorio is still installed. TWebServices takes a TFiscMDFe and hands each service the engine itself, plus AOwner.Manifestos() or AOwner.EventoMDFe(). Envia reads EnvioSincrono through FFiscMDFe.Configuracoes(). So the implementation includes engine/fisc_mdfe.h, and the header's forward declarations tie it to engine types. That dependency is the problem.

I could forward-declare more engine types or template the services on the owner. Neither removes the dependency, and templating would spread through every service. I prefer a narrow owner contract. TDonoChamada gives access to the log handler slot through TratadorLog(), plus the settings, SSL and Gravar. TDonoChamadaMDFe adds the manifests, the schema names and a way back to its base owner through DonoChamada(). I pass the event batch as a separate constructor argument instead of making the owner contract expose it. That keeps the contract minimal and makes the event's source explicit. The vigia keeps its edge cases. With no handler installed it stays inactive, so every error raises. On destruction it restores the previous handler only if its wrapper is still the current target, so a handler the caller installed meanwhile survives.

TDFeWebService, TMDFeWebService, TMDFeEnvEvento and the other services need the same constructor change. Their direct calls to the engine have to go through Dono() instead. Whatever builds TWebServices probably has to pass the event now, and that still needs a look. Tests should use a fake owner. They should check that the vigia installs and restores the handler, and leaves a replacement handler alone. They should check that Envia returns false after a handled error, and that TMDFeEnvEvento works on the exact event object it was given.